When the acquisition formats are saved, the program has no window through which the user can give the cast's local time, UTC offset and, where the format records one, its latitude and longitude. The file window should ask for these, keep asking until every field reads, and let the user cancel.

FileWindow implements SessionHost, and that interface is gaining a pure virtual askCastStamp(proposed texts, positionWanted). The class will not build until FileWindow overrides it. So far FileWindow only answers chooseFile, askStartDepth and repaintNow. askStartDepth runs a modal dialog and returns nullopt when it is not accepted, and I follow the same pattern. I build a CastStampDialog from the English caption setting, the prompter, the proposed texts and positionWanted, with this as parent. If exec() is not Accepted I return nullopt, otherwise dialog.stamp().

I keep the validation out of the window method. The dialog's OK button calls readCastStamp, shows any warning through the prompter and stays open. That is why a rejected exec() here can only mean the user cancelled. When no position is wanted, the dialog hides and clears latitude and longitude. The test should pin down that a latitude without a longitude draws the position warning and keeps the dialog open. It should also check that the corrected fields yield the expected CastStamp, and that the time-only form hides the position fields.